Setup windows keep their full designed height even when some of their frames are hidden. That leaves an empty band above the status/hint line. The window should close up under whatever is actually shown, with the hint line sitting just below the lowest visible control and the window ending a small margin below it.

Today the only helper here, ApplyLayout, places controls from a fixed table and sets a fixed size. Once frames are hidden or moved at runtime, nothing recomputes the height, so an empty band is left behind. I'm adding a shared helper, FitHeightToShown, that takes the form, the hint-line control, a gap and a margin. It walks form.Controls() and finds the lowest bottom edge, skipping the hint line itself, anything with a Container(), anything not Visible(), and anything with zero or negative height. It then moves the hint line to gap below that edge and resizes the form to end margin below the line. I want one helper rather than per-window arithmetic. The skipped controls are probably children inside frames, and their geometry likely isn't in window coordinates.

Moves and resizes happen only when the value differs, to avoid churn. If nothing is shown, bottom stays 0. The callers differ in what they pass. P870Set resizes Frame3D10 first and then calls the helper with 8/8. Dru71Set gets a FitToShownFrames that passes 16/10, though where it gets invoked still needs a look. A test should hide a frame and check the hint line's top and the form's height. It should also check that hidden, zero-height and contained controls are ignored.